When an exchange file's lines are ended mostly by lone carriage returns, and the very first of those CRs ends the header line, the reader gives no note about it. The user is never told that CRs were taken as line ends or that line numbers count them. That note should appear here too, on line 1, as it does when the first such CR falls on a data row.

ReadExchangeFile gathers its notes in a CLineNotes keyed by in.LineNumber(). The note about a line cut at a CR, built by bresk::CrCutNote, is probably only raised while data rows are read, after the header has been consumed. When the header's own CR is the first one cut, that check never sees it, and the whole note about mixed LF and CR line ends goes missing. I will make the check once right after the header is read, before the row loop starts: if in.LineCutAtCr() holds, note CrCutNote(in). Because notes for one line are joined, a second note on line 1 would still name that line only once. I still need to look at whether the row loop could raise the same text again for line 1.

The test belongs in the table of LinesAWriteWouldNotGiveBackAreNoted. It reads a transform file where CRs end the header, the 南塔 row and the [TRANSFORM] line, and an LF ends the 北塔 row. Both sections should parse normally. The single note should sit on line 1, quote "[COMMONALITY]\r南塔,1,2,3,4,", and count 3 lone CRs, which pins both the line number and the count.